The differential-evolution inner loop branches on random outcomes. Whether each trial coordinate is crossed depends on a uniform draw against kCR, and whether a trial replaces its parent is close to a coin flip. These branches cannot be predicted, so they probably cost time in a loop that runs for every member of every generation. I want this loop to make those choices without data-dependent branches, including the clamp to the box. Results must stay exactly the same for a given seed: the same random draws in the same order, the same trials, the same survivors, and the same evaluation count.

Today `RunDifferentialEvolution` copies the parent into `trial`. For each of the three coordinates it checks `j == jrand || Uniform(rng) < kCR` and, when that holds, writes the clamped mutant `a + kF*(b - c)`. It then evaluates the trial and, under an `if`, copies it over the parent when `ft <= f[i]`. Because of the short-circuit, `Uniform` is called only for the two coordinates other than `jrand`, in increasing order. Any rewrite must draw exactly those two numbers in that order, or every later step of the run drifts. `Clamp` goes through `std::clamp`, which compilers may lower to compares and jumps.

My plan is to draw both uniforms up front into a small array. Each coordinate then indexes it with `j - (j > jrand)`, which maps the non-`jrand` coordinates to slots 0 and 1. I pad the array to three entries so that `j == jrand == 2` still reads in bounds, and the `j == jrand` term decides that case anyway. Each coordinate builds a two-element choice of parent value and clamped mutant, and picks one with the boolean as index. Survival works the same way: index into the pair {parent, trial} for the point and {old f, ft} for the fitness. Computing the mutant for every coordinate uses no randomness, so it changes nothing observable. Assigning `xi` to itself when the trial is rejected is harmless. A cheaper-looking option is to keep the branches and hope the compiler emits conditional moves, but that is not guaranteed, so I make the selection explicit.

For `Clamp` I use `std::min(std::max(x, 0.0), kUpper)`. I checked that it matches `std::clamp` at the edges: a NaN passes through both forms unchanged, and -0.0 is returned as -0.0 by both. `Evaluate` is still called exactly once per trial, so budget accounting stays the same. A test should run the optimiser with a fixed seed and assert bit-identical best points, fitness values and evaluation counts against the branching version. It should also check `Clamp` on NaN, values below 0 and values above `kUpper`.